When the host check in the settings meets a certificate that no authority vouches for, it always asks whether to trust exactly that certificate for the host. That is reasonable for a private server, but for a well-known provider's mail server (such as Microsoft's) an untrusted certificate almost certainly means something between the user and the provider is intercepting the connection. Pinning it would send the password through the interceptor. For a provider's server, the check should not offer trust. It should report the certificate's details and say that the connection is being intercepted, sending no credentials and storing no pin.

The host check test for untrusted certificates runs a table of cases against a scripted TLS server. Each case gives the answer to the trust question, the commands the server should see, the final report, and whether a pin is stored. The probe always points the dialog at 127.0.0.1, so every case is a private address and always gets the Yes/No question. The test also asserts that at least two messages appear, the first being MB_YESNO, and that the first mentions "127.0.0.1?". I can't express a provider's host in this test without first letting the probe carry a host name.

So Probe gets a host member that defaults to the loopback address, and runHostCheck puts it into values.server instead of the fixed string. A name like outlook.office365.com has to reach the local scripted server, though, so the probe's lookUp step must map every name to loopback. The certificate-matrix tests already have exactly that function, loopbackForEveryName, as a file-local helper. Rather than copy it, I move it into the mailtest namespace in the shared test header as an inline function and point the existing users at mailtest::loopbackForEveryName. Setting it for every case here is harmless, because 127.0.0.1 still resolves to itself.

The case table grows a host field defaulting to "127.0.0.1", and there is a new row for the provider's server. That row answers Yes to any question on purpose: even a user who would agree must never be asked. The server must receive no lines at all, so no USER or PASS is sent. The report must contain "is intercepting the connection", no pin is stored, and it runs without the STLS path. Using the existing table rather than a separate test reuses the server setup and the existing checks, including that plain POP3 is never tried.

The assertions about shown messages have to loosen without losing strength. In the provider case there is presumably only one message, the report, with no question before it. So I require that something was shown, and that a Yes/No question comes first exactly when more than one message appears. That ties the two together in both directions: a question with no report after it fails, and so does an extra message without a question. The details check still runs on the first message for every case: Subject, Issuer, Valid from, Valid until, SHA-256 and the host. That pins down that the intercept report still names the certificate and the host, so the user can see what was presented. The last message must hold the case's expected report text.

The behaviour itself lives in the host check code. It needs to recognise a provider's mail server and refuse to offer trust there, reporting interception instead. That code, and however it identifies provider hosts, still needs a careful look so that private hosts keep getting the question. The existing rows keep covering that: No falls back to nothing, Yes logs in and pins, a changed host doesn't store the pin, and STLS behaves the same.